Installing or removing the PDF print service from the preferences pane runs in the foreground. Setting it up now goes through the system's printing service and may ask for an administrator password, so the window can freeze for as long as that takes. When it fails, for example for lack of rights or because printing isn't available, nothing says why. The window should stay responsive and the button should not accept a second click mid-change. The pane should show the outcome and, on failure, a one-line reason.

Today `installPDFService` checks `isPDFServiceInstalled()` and then calls either `uninstallPDFService()` or `installPDFService(QString())` directly on the GUI thread. Afterwards it calls `pdfServiceSetup()` to refresh the label, the image and the button. The workflow layer now sets up a CUPS queue through `lpadmin`. When the user's rights are not enough, it can fall back to an authorisation prompt. Its timeouts run to minutes for the prompt case. A synchronous call therefore freezes the whole window while the user reads a password dialog. Also, the only feedback is whether the service ends up installed, never why it didn't.

I'll move the whole toggle into `QtConcurrent::run` and watch it with a `QFutureWatcher<void>` kept in `m_serviceChange`. I could drive `QProcess` asynchronously instead. But the workflow code is a blocking sequence of queries and admin calls, with its state kept behind a mutex. Running it as one unit on a worker thread is simpler and keeps that code untouched. A non-null `m_serviceChange` makes a second click return early. The button is also disabled until the watcher finishes. When it finishes, the watcher is deleted later, the button is re-enabled, `pdfServiceSetup()` refreshes the pane, and `pdfServiceChanged` is emitted for other listeners. From here the change may prompt, with `Authorisation::MayPrompt`. The start-up path in the app delegate uses the no-prompt variant and also calls `pdfServiceSetup()` before emitting `printQueueChecked`.

`pdfServiceSetup()` then reads `TWPDFServices::lastProblem()` into a new `serviceProblemText` label and hides it when the text is empty. The header still needs the member, the pointer, the signal and the include for `QFutureWatcher`. The form also needs that label. A test should check that the button stays disabled while a change runs and that a repeated click starts nothing. It should also check that the problem line appears only with a non-empty reason and clears after a success.